Text windows such as the message and help windows should be hidden rather than destroyed when the user closes them, so their contents and state survive and they can be shown again. The usual save-changes question must still come first. If the user cancels, the window must stay visible and keep its changes.

Today the window class in this header only knows how to close, and closing tears the window down. For text windows that is wrong, because reopening them should bring back the same window. I want a path that asks the existing MayClose question first. If MayClose refuses, for example on Cancel, the window stays exactly as it was and the call returns false. Otherwise the window clears its changed flag, hides itself, and returns true. I track the hidden state in a hidden_ member so callers can ask IsHidden, and ShowWindow brings the window back and clears the flag. I make CloseAndKeep and HideWindow virtual so that layers above can adjust the behaviour. ShowWindow stays non-virtual.

The window must not be destroyed along the way. The test should answer Cancel and check that the window stays visible and changed. It should then answer No and check that the window is hidden, unchanged and still created. Finally it should check that ShowWindow clears IsHidden.